When the start-generation dialog sets its runners-per-slot and start-period fields against each other, it uses plain arithmetic: just enough slots to hold every participant. That ignores the course and first-control spacing the generator enforces. The generator then leaves runners without a start time even though the dialog proposed the numbers. The coupled values should instead be ones at which the generator actually places every scheduled runner on the active stage. When no such values exist, the user should be told how many runners were left out and what period or capacity would place them all.

Today generateStartTimes does everything in one body. It collects the start-punch classes and warns about them, then groups eligible runners by class with the largest class first. It builds the StartGrid from the settings and the eligible count, and warns when capacity times slotCount falls short. Phase one picks each class's slots, keeping classes apart where they may share a course or first control, using the gap. Phase two places runners onto those slots with the seed. The dialog's coupling uses slotCapacityForWindow and windowForSlotCapacity, which only divide runners by slots. With a 1-minute gap, though, a class can start at most one runner a minute, and classes that share a course compete for the same spacing. So a capacity that numerically fits everyone can still leave runners unplaced by phase one.

The count of runners the generator cannot place comes from phase one alone. A group gets classSlots[g]; any runners beyond that size have no slot. Phase one does not use the seed, so I can get the shortfall without running phase two or picking a seed. I want that computation to be the generator's own, not a second estimate that could drift. So I'll lift the grouping into a scheduledGroups helper returning a Scheduled struct (groups, eligible count, sorted start-punch names), and phase one into chooseClassSlots. Both go in an anonymous namespace. generateStartTimes calls both and keeps its warnings: the start-punch warning now reads the names from the struct. Sorting an empty list is harmless, so the sort can run unconditionally. unplacedRunnerCount reuses the same two helpers and sums max(0, runners − slots) per group.

On top of that come two searches over the race's active stage. For capacity, I walk upward from the arithmetic value (fromCapacity, at least 1). Past one more than the number of classes, capacity can't be what's stopping anyone, since each class starts at most one a minute, so I stop there or at fromCapacity if that is larger. If nothing places everyone I return nullopt. For the window I binary-search between fromWindow and min(longestWindow, maxWindowMinutes). First I confirm the high end places everyone, or return nullopt, and return low right away if low already works. I believe a longer window gives each class at least the room it had, but I don't rely on that blindly: the search only ever returns a value it has actually checked. Each probe reruns phase one, which may cost something on a 5,000-runner field. Binary search keeps the window side to a logarithmic number of probes, and the capacity walk is bounded by the class count.

The dialog switches storeReplaced, setWindowMinutes and setSlotCapacity to coupled helpers. These fall back to the arithmetic value when there is no store, the window is out of range, the gap is below 1, or the search finds nothing. longestWindow stops at the end of the start-list day after the first start. The dialog also gains a shortfall text that reports unplaced runners and the window or capacity that would place them.

Edge cases I'm watching: zero eligible runners gives an empty group list and zero unplaced. A negative fromWindow is clamped to 0. When low is greater than high after the clamp, the window search returns nullopt. Capacity at least 1 is enforced by the loop start.

Existing tests that pinned exact capacities (22, 17) and a window of 49 become lower bounds, because the coupled value may now rise above the arithmetic one. The 2,000-runner test should now place every eligible runner, with an empty shortfall text. A new test on the generated 5,000-entry event should show that a 166-minute period yields a capacity that places all 5,000 with no violations. It should also show that 120 minutes leaves runners out and the shortfall text says so.